Reading an RNA file as DNA gives silently wrong results today. A record full of U is accepted, and each U just becomes an unusable position. Such records should be refused, so users learn to write T for U. Separately, when a record is refused today, the refused record is still handed back as the last one read, so callers can end up using data that was rejected. A refused record should end reading and not be returned at all. The format tests should describe and check both behaviours so the readers keep agreeing on them.

Today the reader treats U like any other unusable character. The test table says so directly: "other_characters_are_kept_as_unusable" feeds `acgtNnU-*` and expects `ACGTNNNNN`. A record is refused only by the "not DNA" rule: fewer than half the letters are A, C, G, T, U or N, and at least one letter is no IUPAC code. A mostly-ACGU record passes that rule and is read. When a record does trip the rule, `ReferenceParse` returns the records collected so far, and the open record is still among them. That matches the present contract that the last record read is the refused one and is still returned.

The new contract has two parts. Any U or u in a record's letters refuses it, whatever the proportions. A record refused for its letters is not built: `NextSequence` gives null and reading stops. I am widening the reference predicate and renaming it to `ReferenceRefused`, because "not DNA" no longer covers both reasons. I thought about keeping U out of the nucleotide set so that RNA fails the existing ratio test. That would not refuse a short ACGU record, and the library gives RNA a distinct reason from "not DNA". So in the reference I keep the two conditions separate and join them with an or.

In the reference the refused record is always the last one pushed, because `open` only becomes true when a record is pushed. So `records.pop_back()` before returning is enough. There is one case the old code never needed: the refused record can be the final record in the content. Nothing checks it there, because the check only runs when the next header arrives. Under the old contract that did not matter, since the record was returned anyway. Now it needs a check after the loop as well. `ReadAll` also has to change. It currently calls any null after `HasNext` a failure, but a null is now the expected way a refused record ends reading. It should accept the null when `ReadFailed()` is true and still flag it otherwise. The fuzz helper that reads records needs the same relaxation, and the stream fuzzer's list of accepted errors should include the RNA message.

The U in the "unusable" case must be replaced, or that case will now expect a refusal. R keeps the meaning intended there: a valid IUPAC code that is not A, C, G, T or N, which still decodes to N. It is a single letter, so the expected `ACGTNNNNN` stays the same.

The new table entry should show three things. A DNA record before the RNA record is kept. The RNA record (`ACGU`) is dropped, not returned. A well-formed record after it is never read. So `>a ACGT`, `>b ACGU`, `>c AC` should give only `a`. The library's own rule sits elsewhere, probably in `NucleotideAlphabet::RecordProblem`, and the reference has to agree with it, including that lowercase u counts too.